Printing a page still runs on the windows' thread, so while the printing system looks up the default printer or takes the job, the whole program stops responding, and a stalled print scheduler can freeze it. Printing should happen in the background: the windows stay live, PRINT stays hidden until the job is over and then shows again. Each job should carry a title naming the product and the page, so it is recognisable in the print queue. The keyboard shortcut tests (Ctrl+P from the main window or from a page) must keep checking that the right page prints, exactly once, or not at all.

Today the shortcut tests plug in a PrintRecorder that overrides printPage(PageWindow&). It appends the page's title to a list, notes whether the PrintThisForm label was hidden at that moment, and returns Printed at once. Because the call is synchronous, the test compares the printed list right after the Ctrl+P key click and then checks that PRINT is visible again.

The printer interface is being reshaped so that nothing in it knows a page. It now asks for the default destination, sends a print job made of PDF bytes and a title, and asks for a PDF file name. Both the destination lookup and the print call take a stop_token and run off the windows' thread. The recorder therefore has to implement those three calls. It gains a job counter, a std::atomic because a worker increments it, and it keeps the job title instead of a list of page titles. The save-dialog call can just return an empty name, since no test here reaches it.

An atomic member makes the recorder neither copyable nor assignable, so the old reset, m_printer = {}, no longer compiles. I hold the recorder in a unique_ptr and make a fresh one in init(). The title is a plain QString written on the worker, so I only read it after QTRY_VERIFY sees PRINT visible again. The program shows PRINT only once the job has ended, which orders the read after the write. Whether PRINT is hidden during the job is now checked in the property test, so it drops out of here.

The test must wait. When a print is expected, it uses QTRY_COMPARE until the job count is exactly 1, which still catches a shortcut firing twice, then waits for PRINT to reappear. It then compares the uppercased title with "ZARVO KITE BAG - " followed by the shown page's title. That pins the job naming without tying it to case. When no print is expected, nothing will ever signal, so a short qWait of 100 ms followed by a count of zero is the best available check. The check that only the shown page stays visible is unchanged.